When a pull-down menu opens, the highlight always starts on the first item. Users who pick projections or other settings from the menus have to arrow down to their current choice every time. Each menu should open with its last chosen item highlighted. It should fall back to the first item when there is no usable previous choice.

Right now OpenPullDown always sets item_ to NextItem(menu, 0, 1), the first selectable entry, and MenuBar keeps no memory of earlier choices for each menu. I'll give MenuBar a per-menu vector of last-chosen items, with 0 meaning none, and a setter, SetLastChosen. It ignores menu numbers outside 1..MenuCount() and grows the vector lazily. I won't record the choice inside Wait(). The program already knows the current design choices in Design.MenuChoices, and SetMenuChecks is where those get pushed into the bar. So that spot should also call SetLastChosen when it is checking, which keeps the bar in step with a loaded design as well as with clicks.

On open, the stored item is used only if it is from 1 to the item count and is not a separator. Otherwise the old NextItem fallback applies. A test should pin down a few things. Enter picks the remembered item. Down and Up move from it and skip separators. A separator, an out-of-range value or 0 falls back to item 1. A call for a nonexistent menu is ignored. Opening through Alt and Down behaves the same as Alt-letter. The highlight attribute is actually drawn on the remembered row.